The folder settings page does not build cleanly. The identifiers used as control IDs for the two group boxes share their names with the layout rectangles that position those boxes, so references such as `kInfoFrame.left` in `Layout` are ambiguous or resolve to the wrong thing.

The page also looks cramped. The "名称：", "热键：" and path labels in the info frame are too narrow and risk clipping their full-width colons. The hint line in the add frame is indented oddly and sits close to the add button.

Wanted: the page compiles unambiguously, labels show fully, the fields line up with them, and the hint spans the frame without touching the button.

`FolderPage` has an anonymous enum of control IDs that includes `kInfoFrame` and `kAddFrame`. `Create` passes these to the group-box controls. `Layout`, however, uses `kInfoFrame` and `kAddFrame` as rectangles, reading `.left`, `.top`, `.width` and `.height` and passing them to the `in(...)` helper. One name cannot be both an int enumerator and a rect. Depending on where the rect constants are declared, the build either fails or one name shadows the other. That is the root problem.

I could rename the layout rectangles instead. But they are used on nearly every line of `Layout`, and probably live next to `kListBox` in shared layout data. The control IDs are used in exactly two `Create` calls. So I rename the enumerators to `kInfoFrameId` and `kAddFrameId` and leave the rect names alone. This keeps every `in(kInfoFrame, ...)` call meaningful as written. The enumerators keep their positions in the enum, so the numeric IDs of every control stay the same and any `WM_COMMAND` handling keyed on them is unaffected. I also pull in the shared UI font header, because the page sets `font_` on all its controls. That dependency probably should come from that header directly rather than arriving by accident through another include. The `ItemList` handler is being renamed to `OnListNotify` in the same pass. It is probably a similar name-clarity fix, so its notify handler isn't confused with a same-named method elsewhere in the window hierarchy; that still deserves a look when I build.

While I'm in `Layout` I fix the info-frame geometry. The name, hotkey and path labels currently start at 105 twips with a width of 500. That is tight for two CJK characters plus a full-width colon. I move them to 75 and widen them to 600. The name edit and hotkey field then start at 675 instead of 615 and shrink from 2130 to 2100. Their right edge moves from 2745 to 2775, which is within the frame and close to the path edit's right edge of 90 + 2685. The path edit, browse, delete and edit buttons keep their positions.

In the add frame, the hint label currently starts at 585, aligned with the edits, and is 3800 wide, ending at 4385. That is close to the add button at 4410. I start it at 90 to line up with the "名称:" and path labels in that frame, and make it 4260 wide so it ends at 4350. That gives it more room overall and a clear gap before the button. The initializer list that applies the font only needs rewrapping; it still contains the same eighteen controls.

Edge cases are mostly about DPI. Everything goes through `Scale` via `in` and `TwRect`, so the wider labels should scale along with the rest. I still want to check at a high scale factor that "热键：" is not truncated, and that the narrower edits still fit a typical folder name. The hotkey control is placed separately through `hk_info`, so its new left edge needs to match the edit above it.

For testing, a compile of this file is the main check: both frame IDs and both frame rectangles must resolve without ambiguity. Beyond that, a layout check should confirm that each label's right edge is at or left of its field's left edge. It should also confirm that the hint's right edge is less than the add button's left edge in the add frame. Finally, the enum values for later controls such as `kLabels` must not change.